The tip-of-the-day window's links and the Help menu's Tech Support command point at online web addresses. Tech Support opens an http address even when nothing is configured, and the tip window's two home links do the same. These pages are not part of what we ship, and they need a network to open. Instead, all three should open documentation pages that ship below the program directory: the two home links open staged pages, and the support link opens the user guide. The I/O registers command should also open a staged page by default. No error box should appear when those pages exist.

Today `open_tip_link` sits in an anonymous namespace in the help host. Its KorvexHome and VireonHome cases hand `OpenHelpUrl` two https constants defined right beside it. Its Support case triggers `actTechSupport`, which the existing test pins to an address starting with "url http" when there are no settings. So every tip link leaves the installation. The Operators and Functions commands already work the way I want. They are covered by the parametrised PageCase table with a settings key and a default page under docs, so Tech Support and I/O Registers should probably follow that pattern. I'm adding rows for "TechSupportURL" defaulting to docs/guide.html and "IORegistersFile" defaulting to docs/registers.html, rather than inventing a separate mechanism.

For the home links, I drop the https constants from the help host. `open_tip_link` keeps using `kKorvexHomePage` and `kVireonHomePage`, so those names must now resolve to the staged pages. Where they end up defined still needs a check. The test expects docs/index.html and docs/instructions.html. I'm also moving `open_tip_link` out of the anonymous namespace and declaring it in frmKXTips.h, so a test can drive each link directly without running the modal dialog. The dialog construction itself is unchanged apart from formatting. The existing guards stay as they are: with no main window the function returns, and Support does nothing if `actTechSupport` is missing.

The old test that demanded an http address for Tech Support goes. In its place, one test writes the three docs pages, builds the main window, and calls `open_tip_link` for KorvexHome, VireonHome and Support in that order. It expects the opener to receive exactly "file " plus each staged path, in order, and no message boxes. That proves the support link reaches the guide through Tech Support's own default page.